When a service stops answering, every request to it writes the same "No reply from …" warning. A screen that polls or pages quickly fills the log with copies of one fault. Worse, screens that failed to load stay empty after the service comes back, until the user acts. What I want is one warning per outage, naming the address and the error, with later failures only at debug level. The first reply after an outage should be announced so screens can ask again on their own. Two smaller needs go with this. "ifo" replies ending in ";" should decode. A compressed body that is broken, or that inflates past the limit, should be reported like an overlong reply.

Today a request that gets no usable reply goes through warnNoReply, which always writes a warning. That line shows the address without its query, fragment or user name, plus Qt's error text. The client keeps no memory of which addresses are failing. So when a service is down, each request writes its own warning and nothing marks the moment it answers again. The screens see only their own failed completion and cannot tell when asking again would help.

I key the state on the origin, meaning scheme, host and port, not the full address. An outage is a property of the peer, not of a path. originOf lowercases the scheme and host and fills in the default port for http and https. That way "HTTP://Host/a" and "http://host:80/b" count as one peer. An address that is not a usable URL gives the empty text and is probably best left out of the tracking. The state is a QSet of origins whose latest request got no reply. noteReachability runs on every outcome. For a failure, it warns only if the origin was not already in the set, and otherwise logs at debug level; warnNoReply becomes tellNoReply with a warning flag. For a success, it removes the origin and, if the origin was present, emits addressAnswers once. isOutOfReach exposes the state so a screen can check it before retrying. A timer-based retry inside the client would hide the policy from screens that know better when to ask again, so I keep the client to reporting.

Refused replies need care. A body that is too long, or one that Qt could not inflate, still means the peer answered. That should end an outage, yet it is a real fault and deserves its own warning every time. So noteReachability takes a refused flag. Qt reports a bad compressed body as a content error on a status below 400. replyArrived currently counts that as a reply that arrived, so I tighten it to treat any error on a status below 400 as a body failure. A new bodyRefused check picks out that case so it is reported the way an overlong body is. Qt's own compression-bomb check can stop the transfer before our limit does, and it gives a message that does not tell the two causes apart. The report should therefore always name the limit.

The "ifo" kind strips eight characters and reads the rest as JSON. The services evidently end some of those replies with ";", which then fails. decodeReply should accept white space and one ";" after the JSON, and the header comments should say so. The deadline setting also moves into RequestDeadline, which reads "RequestDeadlineSeconds". The header keeps requestDeadlineMs and DefaultDeadlineSeconds as thin delegates, so callers of those names keep working.

Several edge cases follow. Requests already in flight when an outage starts will each fail; only the first should warn. The signal must fire on the transition only, not on every later success. Callers still get a single completion per request as before.

Tests should pin down several things. Repeated failures to one origin give one warning and then debug lines, and a later success emits addressAnswers exactly once. originOf should normalise case and default ports, and return the empty text for non-URLs. An "ifo" reply with a trailing ";" should decode. Gzip or deflate bombs, a bomb past a raised limit, and corrupt gzip should each give exactly one warning. That warning should carry the query-less address and "longer than N bytes" with the configured limit.